When a remote command is started as a stream, opening the SSH channel and sending the exec request can block indefinitely if the SoC stops answering, and Ctrl+C, SIGTERM or SIGHUP cannot cut the wait short. Starting a streamed command should give up after the connect time-out and stop promptly when the operator interrupts.

The RemoteCommandStream constructor opens its own channel today. It calls ssh_channel_new, then ssh_channel_open_session and ssh_channel_request_exec in blocking mode, and calls close() on failure before throwing RuntimeError. Those blocking libssh calls never check the interrupt flag, and the signal may land on another thread, so a silent SoC can hold the stream start forever. The SSH client source is getting a non-blocking helper that polls in short slices, checks interrupted() between steps and enforces a deadline. I want the stream to use that same path, not a second copy of the open-and-exec logic.

So the stream will delegate to the shared start_command_channel, which owns the channel in a ChannelPtr until it is handed over. The constructor becomes a plain member initialiser. Because channel_ is initialised from session_, the member declaration order in the header still needs a look: session_ must come before channel_. If it throws, the constructor body never ran and the helper has already freed the channel, so no close() is needed. The header comment should point to the helper's exceptions, which now include Interrupted. A test should pin down that a closed connection still gives the "connection is closed" error and that a flagged interrupt during opening throws Interrupted.